On the output response graphs, the mouse code that hit-tests and drags EQ band handles works out pixel-to-value positions on its own. The graph draws its handles and curves with a separate mapping. Nothing keeps the two in step, so a change to how the graph lays out or maps its axes can make a handle answer the pointer somewhere other than where it is drawn, or make a drag land on a different gain or frequency. Hits and drags should use exactly the graph's drawing mapping, while the current hit distances and rounding rules stay as they are.

Today `TOutputEditor::MappingOf` builds a `GraphMapping` from `PlotRect()` and the graph's `XMin`/`XMax`/`YMin`/`YMax`. That struct carries its own linear formulas. `AxisValue` goes from a pixel column to an axis position clamped to 0..4096, and `DragFrequency` then turns that position into hertz with `pow(48000, v/4096)`. `VerticalValue` reads the vertical axis top-down, so `YMin` sits at the top edge. The graph draws with `plotmath::AxisMapping`, reached through a private `Mapping()`, whose `PlotY` counts upward from the bottom of the page and which also knows about log axes. The mouse therefore runs on a second, hand-copied model of the axes, and any difference between the two models is a visible mismatch.

I won't patch `MappingOf` to copy more fields. I'll make `Mapping()` public on the graph and pass that `plotmath::AxisMapping` straight into `HandleHit`, `DragGain` and `DragFrequency`. I'll then delete `MappingOf` and its declaration, and `GraphMapping` goes with them. Converting pixels to values through `PlotX`/`PlotY` means the mouse reads positions back the same way the drawing puts them down. For frequency I'll use `plotmath::AxisFrequency`, the inverse of `FrequencyAxisValue`, with the same 4096 points and 48 kHz top, so a dragged band lands on whatever curve the drawing uses. The pixel-column scaling needed by `HandleHit` stays as a local helper that reads `pageLeft`.

The behaviour must not change, and the direction of the vertical axis is the subtle part. The old `DragGain` took the top and bottom of the pointer's row on a downward axis, added 1 for a band below 0 dB, then negated both to get `lo` and `hi`. Now the upward values come directly: `hi = PlotY(y)`, `lo = PlotY(y+1)`, and 1 is subtracted when `g > 0`. On an axis running from -18 to 18 this gives the same row span. `HandleHit` counted whole units down from the top as `(y-Top)/Height*(YMax-YMin)`. I'll write that as `yMax - PlotY(y)` and keep the truncation, the +1 for a band below 0 dB, the 5-pixel and 2-unit limits. For frequency I'll keep the half-pixel offset by sampling `PlotX(x + 0.5)` and clamping to the response range.

A plot with no area must never divide by zero. I'll add a local check that needs positive width and height and non-empty x and y ranges. When it fails, `HandleHit` returns false and `DragGain` returns 0 outright. The old code instead went on to compute a row span from `VerticalValue`'s fallback of 0. `DragFrequency` falls back to `xMin`. In the editor's mouse move, the early return that used `m.Valid()` becomes a direct width/height check.

The tests have to build an `AxisMapping` rather than a `GraphMapping`. Their page helper should set page left 42, page top 7, a y range of -18..18 and an x range that makes frequencies land where the drag cases expect. The hit test computes rows from the mapping's fields. The row-rule test overrides `pageLeft`/`pageTop`.

The existing cases should still pass unchanged. That pins hit distances, the roundest-tenth rule on rows both wider and narrower than a tenth of a dB, and the snapped frequencies to within 0.05 Hz. The no-area case should check width 0, height 0 and both together: no hit, and finite gain and frequency. A further check worth adding is that a drag at the drawn position of a handle returns that handle's own value.